In the Send dialog, the address field and the user-name field both show the same recipient text, even though only one of them is visible for the chosen sending type. Typing in the visible field also changes the hidden one, and a screen reader announces this as typing in a field the user cannot see. The visible field should hold the recipient, and the hidden field should be empty.

Today the view model exposes one recipient property. Probably both QML fields bind to it, so every edit updates the hidden field too, and the hidden field fires accessibility text events. I want two read-only texts that depend on isInternal(). One is the address text, empty when the sending type is internal. The other is the user-name text, holding the recipient only when it is internal. Both are announced by one signal that is relayed from recipientChanged and isInternalChanged. Splitting the state into two stored strings would let them drift apart, so I derive them instead. There is one subtle case. setRecipient trims input such as " bob" followed by a zero-width space down to "bob". The field then holds more than the recipient, so the texts must be announced again even when the recipient stays equal, and the field takes back the clean value. I also need to check that recipientChanged is emitted in that case.

The test pins down that an address preset fills only the address text and a username preset fills only the user-name text. Setting a recipient that reduces to the same "bob" must fire the signal exactly once more and leave "bob" in the user-name text. Selecting sending type 0 after that must leave both texts empty. The QML bindings still need to move to the new properties.